Today, when an update finds a library file held open by another program and the user chooses Cancel at the "files in use" question, the installer reports an error ("Library installation failed … could not be copied") and exits with code 1. Cancel is the user's own choice, not a failure. Cancelling should change nothing, say so in an information box, and leave the main window open as it was, with focus back on Install. Once the file is released, a second Install should put the update in place whole. The end-to-end tests should cover this.

I start from what happens now. The existing install end-to-end test answers Cancel at the retry box and then expects an Error box naming the file and the sharing violation, followed by exit code 1. So a user who just changed their mind is told the install failed, and the program quits. The new behaviour treats Cancel as a stop the user asked for. It shows an Information box, "Nothing was changed: the library installed before is as it was.", and the window stays open. That existing test has to change to match. It now expects the Information caption and icon, clicks Exit itself, and expects exit code 0. It no longer needs the system error text header.

I could extend the existing test, but it is about the old files staying byte for byte, so I'd rather add a separate FilesInUseE2E test for the whole user path. The test holds a.zfb, starts the installer and clicks Install, then confirms the update. The first Warning box must list the held file and the Retry/Cancel instructions. A Retry while the file is still held must bring back the same text, with "Retry found the files still in use." in front. Only after that does the test Cancel, so both box texts are pinned in one run.

After Cancel, the test checks the Information box and then checks the window is as it was. The app is still running, the main window is visible, and Install and Remove are enabled. The subtle part is focus: it must go back to the Install button, not be lost to the desktop or some other control. A screenshot helps when that check fails. The test also checks that the old version is untouched.

Last, the test releases the handle and clicks Install again. It should get the same confirm box, then "Library installation was successful.", exit code 0, the new contents in Demo.lin, a.zfb and b.zfb, and no leftover folders in host.usr. This proves the cancelled attempt leaves nothing half-done that would block or corrupt the next one. The 20-second wait on the first box allows for the copy phase reaching the locked file.